The gradient header-and-records encoding (spread mode, interpolation mode, record count, then the records) is written out twice, once for shape gradients and once for morph gradients. The two copies have to be kept in step by hand. Shape and morph gradients should share one reader and one writer for this encoding. The bytes read and written must stay exactly as they are today.

Right now SwfGradient::Read clears records and reads one head byte. From it, spreadMode is the top two bits, interpolationMode is bits 4–5, and the count is the low four bits. It then reads up to that many records, stopping early if the reader has overrun, and sets hasAlpha on each record from the gradient. Write clamps the record count to kMaxRecords, packs the same head byte and writes that many records. MorphGradient does the same thing with MorphGradRecord and no per-record setup. The two differ only in the record type and that hasAlpha step, so the bit layout lives in two places.

I'll move both operations into a shared templated helper over the record type. The reader takes a callback that prepares each new record before it is read. SwfGradient passes a lambda that sets hasAlpha, and MorphGradient passes an empty one. The writer takes the record limit as a parameter, and both callers pass SwfGradient::kMaxRecords. A virtual base for the two record types is the other option, but it would touch the record classes for little gain. The helper has to keep clearing records first, keep the overrun check inside the loop, and keep masking both modes to two bits on write. Tests should round-trip both gradient kinds. They should check that records beyond the limit are dropped on write, that hasAlpha reaches each record before it is read, and that a truncated input stops early without crashing.